DosLoadModule cannot load Win32 PE DLLs today. A file whose MZ stub points to a PE header is not recognized as a module. As a result, the plug-in scanner cannot register Win32 plug-ins such as the PE forms of the sample plug-ins. We want these DLLs to load from their files so that their exports and version resources can be queried. DosFreeModule should release them correctly. Files that are not x86-64 DLLs, or that have broken export tables, should still be refused as a bad format.

Right now LoadFile switches on the ModuleFormat of the file. ELF shared objects go through dlopen, and LX modules become data-only records. Anything else falls through to the unreadable or unknown cases, so a PE file is rejected. The format probe is changing to report a PE module when it finds the "PE\0\0" signature. LoadFile needs a new case for that format. A Win32 module has no dlopen handle and no border symbols, and its calls run in a host process. I'll keep the image reading, the table insertion and the reference counting in the Win32 module code: the new case calls LoadWin32Module with the path and the file identity, then maps the returned APIRET to Loaded or Failed. That keeps this file as a dispatcher.

DosFreeModule also has to branch early for ModuleKind::kWin32 and hand the record to FreeWin32Module. Otherwise it would dlclose a null library. DosQueryProcAddr needs the same kind of branch for procedure lookup. The tests should pin down that an x86-64 PE DLL loads. They should also check that a PE program, an ARM64 DLL, and an export table that runs past its section each give ERROR_BAD_EXE_FORMAT.